Some STEP writers put the validation properties (volume, area, centroid) of every part on the root assembly's product shape. Each set is stated in the representation context of the part it describes, and in that part's own coordinate frame. Today the reader takes all of these as the assembly's own values. They get merged into one set for the assembly and compared against the whole assembly's geometry, so a wrong part volume can't be pinned on the part, and correct files show spurious mismatches. Values stated in one placed part's context should be read as that part's values and checked against that part alone.

Right now ReadStepValidationProps walks the property definition representations that LoadProps collects. It keys each one by `property->Definition().Value()`, the entity the property is attached to. It opens one declared-validation set per distinct carrier, and FindCarrier resolves that carrier to a label. When a writer hangs the block's volume and the plate's volume both on the frame's product definition shape, both land in the frame's single set. They overwrite or mix with the frame's own values and get compared against the frame's whole geometry. That comparison is meaningless, because each part's values sit in the part's frame and not the assembly's.

The only clue to which part a set describes is the representation context of the values' representation, `values->ContextOfItems()`. A writer represents each part's shape in its own context. So if the context is used by the shape representation of exactly one product, or of a shape aspect of that product, that product is the one the values describe. I can find that by walking the graph from the context. Its sharers that are StepShape_ShapeRepresentation lead to their sharers that are StepShape_ShapeDefinitionRepresentation, and from there through the property definition to a product definition. For a shape aspect, the route goes through OfShape. I'll cache the answer per context, since many properties share one.

Stepping back, I'll only redirect when the result is unambiguous and plausible. The property has to be on a product definition shape, and that product is the assembly. The context has to map to exactly one product, and that product can't be the assembly itself. Also, its label must be placed somewhere under the assembly's label at any depth. To check that, I collect the referred shapes of components under the assembly's label, depth-first, once per assembly, in a TDF_LabelMap cached by label. Anything else keeps today's behaviour:
- a context shared by several products, which is common when a writer reuses one global context;
- a context that belongs to no product;
- a part not under this assembly;
- a property on an occurrence or shape aspect.

This keeps the frame's own values, stated in its own context, on the frame. I don't guess from units or magnitudes, which would be fragile. Checking that the part is placed under the assembly guards against a coincidental context match elsewhere in the file.

When the carrier becomes a part, the set key becomes the part's product definition. That way volume, area and centroid stated separately for the same part still gather into one set, and a part's values never merge with the assembly's. For such a set I don't call FindCarrier, which would resolve the assembly. I start an empty declared validation whose label is `finder.ProductLabel(part)`. The name and other fields stay default, and probably that's acceptable, but it should be looked at. The finder can't stay const anymore because of the caches. I also need includes for NCollection_DataMap, the context, shape representation and label map types. The doc comment on the reader's header should say that assembly values stated in a placed product's context go to that product.

The test should build a frame that places a block twice and a plate once, each off the origin. The block's and the plate's values hang on the frame, each in its part's shape context, and the frame keeps its own values in its own context. The frame's values should be checked as the frame's, against a combined centroid. The parts' values should be checked on the parts in their own frames. A block volume made 10% larger should make only the block differ. That test needs a helper that finds a product's shape and context in the written file by product name.